The client can run Lua scripts, but it ships with no example showing how to use them. A new user has nothing to copy from. We want a small demo script bundled with the app that does a few useful things. It should rest when hit points drop low, without repeating the command. It should offer a "where" command that names the way to the inn from the map, or says clearly when no map exists. It should keep the connection alive with a timer. The demo must load cleanly.

The scripting engine already supports what a demo needs: loading scripts from a directory, GMCP data through host.Data.ApplyGmcp, events such as "On GMCP Char.Vitals", commands, timers and echo. Nothing exercises them together as a realistic script. I plan to add a demo.lua in a demo scripts directory and expose its path to the tests through a WREN_DEMO_SCRIPTS compile definition. That way the test loads the real shipped file and not a copy that could drift from it. The build files need that definition, and the demo probably has to be installed alongside the app.

The test should pin down the behaviour users will see. After loading, exactly one script, "demo.lua", is loaded, with no errors, one timer, and a "where" command. For vitals I use maxhp 90. An hp of 40 sends nothing. An hp of 29 sends "rest". A further drop to 20 while already resting must not send it again. Going back up to 85 should reset the resting state, so that 10 sends a second "rest". The exact threshold belongs to the script, and the test only relies on 40 being above it and 29 below. When a map exists, "where" echoes "To The Wren Inn: n;e". The FakeHost MapThere flag likely drives the path lookup. With no map it echoes "No inn found: this world has no map", without raising a script error.